The 3D view copies every GPU frame back to the CPU and paints it as an image, which wastes time and bandwidth. On a GPU the frame should stay where it is and be composed by the window system. Every program entry point, including this test harness with its viewer, has to set up GL the same way for that to work.

Right now this test main, like the viewer, the bench, the unit test main and the app fixture main, calls QSurfaceFormat::setDefaultFormat(rt3d::DeviceSurfaceFormat()) before constructing the application. That was enough while TViewport3D always read frames back into FFrame and painted them. The view is about to gain a composing presenter: a GL child widget that shows a picture shared with the view's own context. That probably needs more process-wide GL setup before QApplication exists than just the default format, such as context sharing. So I am wrapping all of it in one rt3d::PrepareGLForViews() in Presentation.h and calling it from every entry point. That way no entry point can set the format but forget the rest.

Here that means swapping the call, dropping the QSurfaceFormat include, and adding Presentation.h. I am keeping GLDevice.h, because this file probably still uses other things from it. The call has to stay before TApplication is constructed. A test should check that a view made after this setup reports TPresentation::Compose when the window's GL allows it, and falls back to Copy otherwise.